When a model download fails (a bad address, a network error, a refused or oversized answer), the download row gives the user nothing. No message appears. The row may also still look as if it is downloading, with the progress bar showing, even though nothing is happening. The user should get a clear warning that names the model and the reason. The row should go back to a state where the download can be started again. The warning should not block the rest of the window.

Today the row item listens only for updataSig and moveFailedSig. The only failure it can show is a failed move of a finished file, and that warning box is created with no parent and made ApplicationModal, even though the comment says it should not block. When the button starts a download, onButtonClicked calls startDownload and then shows the progress bar itself. A download that ends without a file has no path to the UI, so the bar stays visible and the user never learns why.

The list object is gaining downloadFailedSig, which is emitted after it has reset isDownloading and progress and emitted updataSig. So I connect the item to that signal. The new slot puts the model name and the reason into a warning. I drop the manual progressBar->show() after startDownload. startDownload now sets its state and emits updataSig before the tool runs, so upDataUi draws the row from that state. This includes the case where the tool rejects the address at once and the failure has already reset the row. Showing the bar by hand afterwards would override that reset.

Both warnings should look and behave the same, so I route the move failure and the download failure through one helper, showFailure. It parents the box to window() as a Qt::Dialog, deletes the box on close, gives it an object name so tests can find it, and makes it NonModal, which matches the intent of the comment. A test should pin down three things for an invalid address: the box appears with the name and the reason, the progress bar ends up hidden, and the button can start the download again.